Two test helpers build an address-independent description of a service request's stored values. One is a shared header for round-trip tests of clustering requests. The other is a test file that uses its own test constraint. Each carries its own copy of the same logic: it walks the values, formats ints and doubles bit for bit, lists nodes, names owners, and sorts the lines. The copies already differ in small ways, for example in how they narrow wide keys. The formatting of values should live in one place, so that all round-trip comparisons agree. Each test should still decide how members and constraints are named.

Today the header's describe(const KyServiceInputData&) calls visitValues and builds one line per value as "key owner = value". Integers print as numbers. Doubles print as "bits" followed by their raw 64-bit pattern, copied with memcpy. A constraint manager's list is rendered by casting every entry to KyClusteringConstraint. Node lists print as member names followed by semicolons. Anything else prints through member(). The lines are then sorted. The other test file repeats this almost word for word. The differences are that it narrows keys with wcslen and formats a TestConstraint inline with its own index-based member lambda.

The walk and the value formatting are the same in both places. Only two things vary: how an object is named and how a constraint is rendered. So I will move the walk into a separate support header as describeValues. It takes the data, a member function and a constraint function, both as std::function, and the narrow helper moves there with it. Another approach the code suggests is a template on the constraint type. That would still hard-code the member naming, and a plain callback keeps the header simpler. The constraint callback receives a base KyConstraint&, and each caller casts to its own type. For the clustering header this means a dynamic_cast to KyClusteringConstraint& inside a lambda that calls the existing describe overload. Since that is a reference cast, a wrong type throws std::bad_cast instead of dereferencing null.

Edge cases stay as they are. A null owner or member is named by the caller's member function. Keys go through narrow, which stops at a null pointer or at the terminator. In the test file this replaces the wcslen-based conversion. The line is unchanged for the plain narrow keys the tests use, and narrow also tolerates a null key. Sorting still makes the order independent of how values are stored.

Both files can then drop their now-unused includes: KyInt, KyDouble, algorithm and cstring here, and algorithm, cstring and map in the other file. The existing round-trip comparisons should pin down the behaviour. Each should produce exactly the same strings as before, including bit-exact doubles and full constraint rendering. If anything, including ordering, changes, those tests will show it.